Decoding a compressed skin package is slow, especially packages of noisy, photo-like bitmaps. The LZH codec calls its get and put callbacks for every single byte, reads code bits one at a time, and spends long stretches rebalancing its adaptive Huffman tree. I want both unpacking and packing to be clearly faster while producing exactly the same bytes and code streams as today. Callers must be able to deliver input in pieces of any size, a short read included, and get the same result. Output should reach the put callback in a small number of bounded blocks instead of byte by byte.

Today every byte in either direction goes through its own std::function call: ReadInByte asks get for one byte and WriteOutByte hands put one byte. GetBit refills a 16-bit getbuf whenever eight or fewer bits remain, and DecodeChar calls it once per tree level. DecodePosition calls GetByte and then GetBit d_len − 2 more times. In update, when an incremented frequency breaks the sorted order, a loop walks forward one node at a time to find the last node with a smaller frequency. Runs of equal frequencies can be hundreds of nodes long, so for literal-heavy input this walk, the per-bit refills and the per-byte callbacks all add up.

For input I will read a whole block of kBlock bytes from get and serve bytes from that buffer. A short read is fine: the reader only stops when get returns zero bytes, and after that every further byte reads as 0, which keeps the current rule that missing bits read as 0. On top of that sits a 64-bit bit window, filled to at least 57 bits. With that window, DecodePosition can look at the next 8 bits to get d_code and d_len, then take d_len + 6 bits in one step. The old sequence also consumed 8 + (d_len − 2) bits, with the low 6 bits of i as the result, so the value comes out the same. DecodeChar fills the window before walking the tree when fewer than 32 bits remain. The depth stays under 25 levels while the root frequency is below 0x8000, and bit() still refills if the window ever runs dry.

For decoder output I won't add a separate buffer. The N-byte text ring already holds every decoded byte, so I let r run up to N instead of masking it. When r reaches N, the span between flushed and r goes to put and r wraps to 0. A final hand-out after the loop sends what is left. Each put call is therefore at most N bytes, probably equal to kBlock; the tests check that bound. Match copies use memmove only when neither the source nor the destination wraps and the source cannot read bytes the copy itself has just written. Overlapping or wrapping matches keep the byte-by-byte loop, which also wraps i and hands out at N. A match is still cut short at the requested length. The encoder gets a buffered output that flushes at kBlock, plus a final flush after EncodeEnd. Putcode reaches it through out_, and out_ is cleared in the Ender so it never outlives LZHPack.

In update, the frequencies are sorted and end in the 0xFFFF sentinel at index T. That lets me find the swap target with doubling steps followed by a binary search. The invariant is freq[l] < k and freq[hi] ≥ k, with hi capped at T. The result is the same node the linear scan found.

In the header, getbuf, getlen, get_ and put_ go away. GetBit, GetByte, ReadInByte and WriteOutByte go too. DecodeChar and DecodePosition now take the bit input. kBlock is declared, the callback comment is rewritten, and LZHUnpack's comment notes that input is read ahead by up to one block beyond the bits the code uses.

Tests should check both directions against stream files coded independently by the classic algorithm. These should cover empty input, a single literal, matches into the initial spaces, text, literals with deep codes, and input long enough to rescale the tree. They should also feed input in pieces of 1, 7, 4096 and 65535 bytes and check for identical output, that every put stays within kBlock, and that the number of put calls stays small. A benchmark comparing against the previous decoder on the default package and a noisy one will show the gain.